When the program is installed in the usual layout, with the executable in bin and its private libraries in lib/<multiarch>/audimera, it cannot find the Audidsp shared library. Today it looks only in its own folder and then in the system's library search. It should also look in that installed private folder. The program's own folder should still be checked first, so developer builds keep working unchanged.

Right now the DspLibrary constructor fills in one search folder, executableDir(), when the caller gives none. After that, loading falls back to the system's library search. An installed tree keeps the library under bin/../lib/<multiarch>/audimera, and that folder is in neither place, so loading fails. I could change the system search path or ask packagers to set an environment variable, but the rule belongs in the binder. I'll add a static defaultSearchDirs(exeDir) that returns exeDir followed by exeDir joined with BuildInfo::PrivateLibraryDir. The multiarch part then comes from the build and is not hard-coded here. The constructor will use it when searchDirs is empty, and the header comments need updating to match.

I'll lexically normalise the joined path so the ".." goes away. I'll also strip a trailing slash, because the loaded path is built as dir + "/" + name and should compare cleanly. Because the function takes exeDir as a parameter, a test can build a fake prefix with bin and lib under a temporary folder. It should check that the second folder ends in audimera and sits under prefix/lib/<something>. It should then load from bin only, from the private folder only, and from both, where bin must win.